When a pass cannot reach the database, the only trace is a free-text line in the pass log. That covers the open failing, the catalogue being unreadable, and a call hanging until the watch ends the process. Nothing records what kind of trouble it was, so whoever looks at the outcome of a pass cannot tell missing data from a silent database. The database failures should be recorded as classified troubles in the run's report, the same way the other back ends now report theirs. A pass killed by the stall watch must leave a report that says it did not finish.

Today the connection code sends every failure through plain `ctx.Log`. When `ResolveDataSource` fails, the log says "database not opened", and the same goes for `Connection::Open`. `ReadCatalogue` failing logs that the lines wait for the next pass. The `on_stall` callback logs and then calls `std::_Exit(kExitDatabaseSilent)`. The other back ends and the table writers are moving to `ctx.LogFailure` with a `Trouble` kind and to entries in `ctx.report`. This file is the database side of that work, so its failures need kinds as well.

The classification has to be honest. A resolve failure that `IsNotFound()` means the data itself is absent, so it is `kDataMissing`. Any other resolve failure, an open failure, or an unreadable catalogue is `kDatabaseSilent`. This matches the IIF exporter, which also splits on `IsNotFound()`. I keep the message texts as they are, so the log reads the same. I could try to infer the kind from the message text, but the status already carries the distinction. After a catalogue failure I still hand the connection to `ctx.DbConnection`, as the code does now; the menu export checks only `IsOpen()`, so it does not report the unreadable catalogue again, since that was logged when the connection opened.

The stall path is the awkward edge. `std::_Exit` skips destructors and never returns to `RunMain`, so `report.Finish()` is never reached. The callback runs on the watch thread, and I need the report to record that the pass was cut short. So I call `ctx.report.Abandon()` before exiting, and I still need to confirm that `Abandon` is meant to be called from that thread while the pass thread is blocked in the driver. Tests should check several things. A missing data path yields `kDataMissing`. An open or catalogue failure yields `kDatabaseSilent` while the connection is kept. A simulated stall leaves an abandoned report and exits with `kExitDatabaseSilent`.